The drawing code and its tests are laid out by hand, and each file does it differently. Some trailing comments and case labels are padded into columns, some one-line lambdas stay inline while others are expanded, and include order drifts. Any edit that touches an aligned block reflows its neighbours, so a one-line fix turns into a noisy review. I want the kit's sources and tests to follow one mechanical formatting style, so the formatter can be run repeatedly with no changes and reviews show only real changes. Behaviour must stay exactly the same.

Today this file pads things into columns by hand. The constants captionFloor, captionMargin, lineShrink and brightAccent have their trailing comments pushed out to a shared column. In lampColour and bodyRadius the case labels are padded so their return statements line up: for example, Finish::pill and Finish::dark get extra spaces to match Finish::outline or Finish::glassPearl. Short lambdas such as snap in snapToPixels and the black and white alpha helpers in keyBody sit on one line. None of this is wrong, but a formatter does not produce it, so either the formatter fights the hand layout or every touched file ends up half-aligned.

The fix is to accept the formatter's output everywhere and not keep the hand layout. I could configure the formatter to copy the current style, with aligned case bodies and short lambdas allowed on one line. But the other files already disagree with each other. The tests wrap long initializers across lines, and lambdas passed to kittest::render are indented in several different ways. No single existing convention is worth preserving. So I let the tool decide. Trailing comments get a single space before them. Case labels are no longer padded into columns. Lambda bodies always go on their own lines, and arguments after a multi-line lambda break onto new lines as in drawIcon. Includes are sorted, which moves TextItem.h after KitTestImages.h. Long brace initializers in the TextItem tests are joined onto one line. That suggests the configured line limit is generous or absent, and I should check that this is intended and not an accident of the config.

The edge cases are places where reformatting could change meaning rather than layout. Reordering includes can expose a header that depended on an earlier include. TextItem.h now comes after KitTestImages.h, so both headers still need to compile on their own, and the build will show whether they do. The fallthrough groups in the switches must keep their order: outline, glass and glassPearl falling to break in lampColour, and the glass/pearl group in bodyRadius. The formatter only changes whitespace there, but I will read those switches after it runs. The std::round comment above snap has to stay attached to the lambda it describes. It does, because only the lambda body moves.

Beyond this file, the same pass covers the key-body, icon and text-item tests. It also covers the knob layout's ternary for R, where the continuation is reindented under the question mark. Any other kit sources and tests probably need the same treatment, so that a later run of the formatter leaves the tree unchanged. Running it twice and checking that the second run changes nothing is the real acceptance check.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the pixel-snapping cases at scales 1 and 2, the disabled-alpha check at 0.45, and the pressed-caption test, since they show that layout-only edits did not disturb the drawing. A useful addition is a format check in the build or CI that fails when any file differs from the formatter's output, so the style stays in force.